Blocks handed out by the pooled allocator come back in whatever order they were freed. Once some trees have been freed, a tree built next is scattered across memory instead of lying in address order, so walking and destroying it is noticeably slower than for a tree built on fresh memory. Reuse should keep allocation in ascending address order within each block size, even after frees and when blocks are freed from another thread or after their owning thread has ended. Freed blocks must still never be read or written, and the fast path must stay short.

Today each thread keeps, per size class, a FreeStack: an array of freed block addresses. allocate pops the most recently freed address and prefetches one a few slots back. When the stack is empty, refill takes a batch from the shared pool or carves fresh blocks from a 256 KiB chunk. deallocate pushes onto the calling thread's stack and hands the whole stack to the shared pool once it reaches localLimit. A thread that has ended marks hasEnded, and any later free goes to the shared pool as a batch of one.

The cause of the scattering is the LIFO order itself. Freeing a tree pushes its nodes in destruction order, and popping returns them reversed and interleaved with whatever else was freed. Batches that move between threads mix chunks further. Fresh carving is sequential, but reuse never is, so any workload that builds, frees and rebuilds ends up with trees whose nodes jump around memory.

I want allocation order to follow address order. Sorting the address stack on refill would touch no freed memory, but it costs a sort per refill and does nothing about cross-thread batches. Instead I will split memory into 64 KiB pages, aligned to their size, each holding blocks of one size and a bitmap where a set bit marks a free block. The owning thread takes one 64-bit word of bits at a time and hands out its lowest set bit, so the common path of allocate is a count-trailing-zeros and a clear. When the word runs out, refillMask scans later words of the current page, then nextPage picks the lowest of the thread's own pages, which PageList keeps sorted, whose mayHaveFreeBlocks flag is set. After that it adopts a page an ended thread left behind, and only then makes a new one. deallocate finds the page by masking the pointer and the index by multiplying with a precomputed ceil(2^32 / blockSize). Block offsets are exact multiples of the block size and stay under 64 KiB, so this avoids a division and still gets the right index. Any thread can free, because setting a bit is a fetch_or, and only the owner takes bits, with an exchange. When __libc_single_threaded is true I use plain relaxed loads and stores instead.

There are edge cases. A page's last word may be only partly filled with blocks, so makePage sets only the bits for blocks that really exist. The header is rounded to 64 bytes, and freeBits is sized for the smallest block size. When a thread ends, the retirement object must first return its unused mask bits to the current page, then move every page to the shared orphan list under one lock. A free that arrives after a thread has ended now just sets a bit, so hasEnded and the single-block batch path go away. Under ASan a new page's blocks start poisoned, and each block is unpoisoned when handed out and poisoned again when freed. The flag is set with release and cleared with acquire, so an owner that sees it also sees the bits. A flag left set on the current page only costs an extra scan later.

Beyond the algorithm, the includes change to pull in the bit, algorithm and cstdint headers and sys/single_threaded.h. The chunk and batch constants disappear. The JKPool interface should not need to change, though I still need to check that nothing else relied on the old chunk bookkeeping.

Tests should pin down several things. After allocating many blocks of one size and freeing them in a shuffled order, a second round of allocation must come back in strictly ascending address order. Blocks freed from another thread must be reused by their owner. After a thread exits, its pages must be taken over by another thread. Sizes at class edges and up to largestPooledSize must work, and a run under ASan should confirm that no freed block is ever read or written.